A lossless cut that fits inside the stream's first frame comes out as just the tag frame plus one audio frame. Some demuxers detect an MPEG stream only by seeing two frames in a row, so such tiny copies may not be recognised. Every copy should hold at least two audio frames.

Today PlanCopy sets endFrame to the frame after the one holding the end. The padding is counted from that frame too. A range like the first millisecond, which starts and ends inside frame 0, therefore yields a single audio frame behind the tag frame. Decoders cope with that, but a demuxer that probes for two consecutive frame headers probably does not. I want to raise endFrame to firstFrame plus two whenever the plan is shorter. Padding must then be computed from the new endFrame, not from lastFrame + 1, or the extra frame's samples would leak into the output. The extra frame can run past the source, so "endFrame beyond the frame count" needs its own message instead of the misleading delay one. Messages also get the "the source has…" wording while I'm here.

Tests should check the "inside the first frame" plan: endFrame 2, with padding from two frames. A CLI cut of the first millisecond should stay lossless and decode to match the source in both decoders. The header comment should state the two-frame minimum.